Code across the GUI asks whether a window is created or destroyed by spelling out the raw state-flag query each time. Several files also keep their own private copies of the same small helpers. Callers should share one common predicate so the check reads the same everywhere and cannot drift.

Right now this file checks `Window::State(d->editData, StateFlags::created)` before destroying a stale editor in `StartEditing`. It makes the same check on the list itself before placing the editor over the cell. At least three other files define file-local `Created` (and in one case `Destroyed`) wrappers around exactly this call. The scrollbar skin, the Win32 window procedure and a table editor in another namespace spell it out inline. I want those local copies gone and one shared `Created`/`Destroyed` used instead. The skin code pulls it in through `gui/core/control.h`, and the `zda` code brings it in with a using-declaration for `zovra::gui::Created`.

In this file the edit only swaps the expression, so the behaviour of `StartEditing` should not change. The early return when `d->editData != box` stays first in its condition, and the destroy-before-reuse path is untouched. Flags with no shared wrapper, such as `createRequested` and `disabled`, stay as direct `Window::State` calls. I still need to check that the shared `Created` is reachable here without a name clash against any remaining anonymous-namespace copy, because a clash would make the call ambiguous. No new test is needed; the existing list-editing tests should pass unchanged.